Tests that need sample data today have to write a data file with the recorder's header and padding themselves, and then catalogue it by hand in FILELIST. That makes them long and easy to get inconsistent. I want one test helper that writes the file under the data directory and catalogues the matching row. It should fill in a sensible default path and duration when they are left empty.

Right now CatalogueFile only inserts a FILELIST row. It does not care whether any file exists behind it. A test that reads samples back has to produce the KVT file separately, with a header whose offset and timing agree with FOFF, TQTY and TEND. If those drift apart, the failures are confusing. I'll put AddDataFile next to CatalogueFile so the row is the single source of truth. It defaults an empty cPath to "<sta>/<ch>-<floor(tBegin)>.kvt" and a zero tQty to samples.size()/sps, guarding sps > 0. It uses 512 as the offset when fOff is unset or 0. It joins a relative cPath onto dataDir and leaves an absolute cPath alone. It writes the file through WriteKvtFile with KvtHeaderText, then catalogues the row and returns it, so callers see the values that were filled in.

The test should pin down the derived path with a fractional tBegin of 1000.5. It should check tQty of 1.5 for three samples at 2 per second, and a total size of fOff plus six bytes for three 16-bit little-endian samples with dataType 1. It should check that the header starts with "[KVT5.x]\r\nData offset=1024\r\n". It should also check that the catalogued row has the matching CPATH, FOFF, TQTY, DATATYPE and TEND 1002.